The analysis tests still reach into process-wide shared state, such as the global patient name. That state is being replaced by a per-session object owned by the main window, so these tests have to stop relying on the globals. The header-name test should still check that opening a result file reports the name and stores it in the analysis state.

The header-name test sets the global PatientName to "Avant" and opens a result file whose header carries a different name. It then checks three things: the report line starts with the name as written to disk, st.PatientName holds that name, and the global still reads "Avant". That last check pins the rule that only the main window changes the current name. The globals and the shared-state header are going away elsewhere, with run and session data moving into a Session passed explicitly. So this test can no longer seed or read a global name, and it should drop the shared-state include.

I could keep the "not taken" idea by building a Session and checking that it is untouched. But open() takes the analysis state, the path and a third argument, 0, so it has no session to touch. That check would be vacuous. I'll drop the seeding and the final comparison and reword the comment to say the session is the main window's to change. The report-prefix and st.PatientName checks stay as they are, and they still run over every header row, including the cp1252 round-trip.